If the spool directory is removed while the spool watch is running, it may never be recreated and new jobs stop being picked up. This happens when a scan happens to consume the events that report the loss. The watch should always log that the folder went away, make it again, and keep watching it.

Today `SpoolWatch::Run` calls `changes.Drain()` only when poll reports the inotify fd as readable. Only that path logs "spool directory … went away" and calls `MakeDirs`. But `list_.Scan()` probably goes through `FolderChanges::Take`, which also runs `DrainLocked`. When the loss events arrive just before a scan, `Take` reads them, sets `d.lost` in a result its caller ignores, and clears `wd_`. The poll loop then never hears about it, and the folder stays gone.

I'll have `DrainLocked` record the loss in a sticky `lostUntold_` member rather than in its return value. `Drain` then reports that flag and clears it, so a loss that `Take` swallowed still reaches the next `Drain`. In `Run`, the drain handling moves into a small helper. It is called once before the loop, after every scan, and on poll readiness. `rhythm.Changed` is only called when `any` is set, so the drain after a scan doesn't keep rescheduling scans. The test removes the folder once a scan has run. It checks that the folder comes back, that the log line is written, and that a job written afterwards is found.